The bladeRF enumeration tests spread one behaviour over three small tests: boards listed in order with serial and product, a missing serial numbered by its list position, and a missing product labelled with the maker. Each test repeats the same setup. I want these folded into one test that checks the same outcomes in a single listing, matching how the HackRF tests are being consolidated, so the suite stays short and easy to read.

Right now boardsAreListedInOrderWithSerialAndProduct simulates two complete boards. placeholderNumberIsTheListPosition and emptyProductIsLabelledWithTheMaker each set up their own simulator just to check one fallback. Together they state one rule about how enumerateBladeRfDevices describes a board. A single simulated list can hold all the cases: two full boards, a third board with only a product, and a fourth with only a serial. The expected descriptions are "AAA|bladeRF_2.0", "BBB|bladeRF_x40", "BLADERF-USB-3|p" and "DDD|Nuand bladeRF".

Putting the serial-less board third is better than the old second position. It shows the placeholder number is that board's one-based place in the whole list, not a count of boards without a serial. I keep the check that bladerf_free_device_list is called exactly once. It now covers a mixed list, which is stronger than before. I add a short comment above the test saying what the two fallbacks do, since the merged test name no longer says it.

I leave the later tests, such as the unterminated-field case, alone. The HackRF enumeration and device tests and the bladeRF open-failure tests are folded the same way, so the files stay consistent.